When a new search in the contact list fails, the list keeps showing the rows of the previous search, and the tab caption counts them as if they answered the new one. The contact list should behave like the other result lists: a failed new query shows none of the old rows, and the caption makes clear that the reading failed rather than giving a plain count. Following a saved contact should also stay quick on very long lists, without walking every row per write.

Today listRows calls modCommonDB::listTdg and then sets the caption from m_count with resultList::caption(m_count). When a re-get fails, m_rows probably still points at the same recordset as before, as the stamp list's old comment says of its own list. So the old rows stay on screen under a caption that presents them as this search's result. The rowsComplete handler and followContacts build the caption the same way. The stamp list already spotted the failure by comparing m_rows with the pointer it held before the read, and the shared list code now offers that check in common form.

My plan is to capture m_rows.get() before listTdg. After it, I call the shared dropRowsOfFailedQuery(blnReGet, before), so a failed new query clears the rows instead of leaving the previous ones. Every caption then passes readFailed() to resultList::caption, so all three places say the same thing. I am not writing a contact-only failure check. The order and stamp tabs get the same treatment, and one rule keeps them consistent.

In the constructor I register the grid with listFollow::keepRowsByKey on contact_id as a Number key. The shared index can then find the rows a write names without scanning every row. That matters for followContacts on long lists.

I also add setItemTools, which calls modStamp::setToolStatus(m_host). It is probably a hook the shared base now calls, for example after dropping rows, so the tool buttons match the emptied list. I still need to check when the base calls it. The order tab's version uses its own tool-status function.

Tests should cover these cases:
- A failed re-get leaves zero rows and a caption marked as failed.
- A failed read without re-get keeps the rows.
- A successful read clears the failed state.
- followContacts finds rows by contact_id after inserts and removals.